Loading a point file is slower than it needs to be. The scanner path is worked out only after value ranges and the timeline have been built, so it adds a whole extra stage at the end of every load. It should instead be computed alongside the earlier load passes, so large surveys open sooner. Cancellation and failed loads must still leave nothing running and nothing referencing freed point data.

Today LoadPointFile runs its passes strictly one after another: ComputeStatistics over the value ranges, then BuildTimeline, and only when neither was cancelled does it enter the ScannerPath stage and call MakeScannerPath over *m_pPoints. I want the scanner path walk to start as soon as the points are in memory and run beside the ranges and timeline passes. So I construct a ScannerPathTask over *m_pPoints before the statistics pass, and in the ScannerPath stage I call Finish(track), which waits for or completes the walk and hands back the path. The stage and its progress stay, but they should mostly only wait now.

The risky part is lifetime. The task reads the point image, and a cancelled or failed load calls FreePointData right after. Holding the task in a std::optional and resetting it before the Cancelled check ends it on every path, whether or not Finish ran. So the task's destructor must stop a walk that is still going and join it, and never touch the points after that. Tests should cancel during each earlier stage and check that the load ends Empty with no crash or leaked worker. They should also check that a completed load gives the same scanner path as before.